Pasting into a grid cell's in-place editor accepts any Unicode text as it is, but a cell is meant to hold single-byte Windows-1251 text, the same as typed input, which already goes through the code page. So a check mark, an emoji or Greek letters pasted from elsewhere end up in the cell although they could never be typed there. Pasted text should be reduced to what Windows-1251 can hold, each missing character becoming "?". This should apply to Shift+Insert, Ctrl+V and the context menu's paste alike, so that a cell never holds text a single-byte text box couldn't.

Today typed characters pass through the code page: actOnCharacter inserts fromCp1251Char of the byte. The paste paths skip that. Shift+Insert in editKey, the CtrlV case in actOnCharacter and the context menu's "Вст&авить" action all call QLineEdit::paste directly, so the clipboard's Unicode reaches the cell unchanged. The fix is to give all three the same paste that converts first. A conversion in the cell-commit path would be wrong, because the editor's own text would still show the unconverted characters until commit.

I'll add a helper that maps each character through the existing toWindows1251 and back through fromCp1251Char. toWindows1251 already returns '?' for characters the code page lacks. Iterating over toUcs4 rather than over QChars matters: an emoji outside 16 bits is a surrogate pair and must give one "?", not two. Cyrillic, Latin and the euro sign survive the round trip. The paste method reads the clipboard text and calls insert with the converted string. I keep QLineEdit::paste's behaviour of doing nothing when the clipboard is empty and nothing is selected. When there is a selection, an empty insert still deletes it, as a normal paste does. The menu entry keeps its existing enable condition on non-empty clipboard text.

The tests should set the clipboard and paste with Shift+Insert, and once through the context menu. They should check both the cell's value and the editor's own text with the cursor at the end. Cases to cover: a check mark becomes "?", an emoji becomes a single "?", Cyrillic, Latin and € stay as they are, and Greek becomes "??".